Scripts can't reach textures or render-target surfaces. TGTexture, TGSimpleTexture, TGManagedTextureData, TGManagedTexture and TGRenderTargetSurface publish no properties, so a script that gets a mesh's texture can't read its size, emptiness or backing bitmap. Expose the useful state to scripts. Keep backend device objects and atlas rectangles hidden, since scripts have no rectangle values.

Other classes are already being described for scripts with TG_DEFINE_CLASS_DESC, among them bitmaps, buffers and meshes. TGTriMesh now publishes a read-only Texture property, so a script can get hold of a TGTexture or TGManagedTexture. Today those texture classes have no descriptor of their own. I add descriptors at the end of this file. TGTexture gets Width, Height and IsEmpty with their setters. TGSimpleTexture adds RenderTarget and LastAccess. TGManagedTextureData exposes Bitmap, and TGManagedTexture exposes Data, both read-only. TGRenderTargetSurface gets read-only Width and Height, with no setters, since resizing a surface probably belongs to device code.

I leave out the D3D surfaces and textures because they are backend objects for drawing code only. I also leave out the atlas-copy rectangles, because the script layer has no rectangle value type, and I say so in a comment. The headers of these classes probably also need the TG_CLASS_DESC() marker, as TGTriMesh has, and that still needs checking. A test should look up each class's descriptor and check the listed property names and which ones are read-only. It should also confirm that reading a mesh's Texture, then its Width and Data.Bitmap, works from a script.